The shell's geometry and helper code still uses PascalCase names, such as GridPageWindowSize, ApplyResizeRules, ChooseLineByClick, PlaceOnScreens, TrimControl and the ShellSettings fields like ExpandedHeight. It also refers to the calculator state through a `calc` namespace. The rest of the project has moved to camelCase for functions and members, and the clipboard-calculator library now lives under `clipcalc`. Because of this mismatch, the shell does not read consistently and does not line up with the renamed library. Shell functions and settings fields should follow the project's camelCase convention and refer to `clipcalc`, with behaviour unchanged, and the shell's tests should keep passing.

The shell geometry header declares its functions in PascalCase: GridPageWindowSize, CalculatorWindowSize, ApplyResizeRules, ChooseLineByClick, PlaceOnScreens, MakeSizeButtonGlyph, BlankDisabledGlyph and TrimControl. ShellSettings exposes its fields the same way, as ExpandedHeight, ExpandedWidth, CollapsedWidth, CalculatorHeight and CalculatorWidth. ChooseLineByClick takes a calc::CalcState and includes "calc/calc_state.h". Elsewhere the project is moving to lower camelCase. ResizeOutcome already has sizeButtonLeft and resizeTo, GridPageHeights has minClientHeight, and the main window now calls check_.closeWhenIdle. The calculator core is also being renamed to clipcalc. Until the shell follows, it either mixes styles or fails to build against the renamed headers.

The rename is purely mechanical. The logic must stay the same. The collapsed grid page is still CollapsedWidth wide and frame plus minClientHeight high. The calculator page still tests the stored sizes against kMinCalculatorHeight and kMinCalculatorWidth before correcting them. For ChooseLineByClick I rename only the function and the type it uses. I also switch to the clipcalc calc_state include, and its CalcState fields become tabulationStyle, currentColumn and currentRow. I also considered keeping thin PascalCase wrappers for a transition period. These functions have few callers, though, and a clean rename with every caller updated in the same step is simpler than keeping two names alive.

This test file has to follow along. The sizes() helper fills the settings fields, so it moves to the new names. The ResizeRules table compares each field of the mutated settings against row.after, so every EXPECT there moves over too. The WindowModeSizes, ChooseLineByClick, PlaceOnScreens, SizeButtonGlyph and TrimControl tests call the renamed functions. ClickRow holds a TabulationStyle, and the test brings it in with a using-declaration. Both now come from clipcalc::TabulationStyle. The enumerators UsingColumns and UsingRows keep their names; as far as I can tell, only the namespace changes for them.

Other places need the same treatment. The header comment that mentions CollapsedWidth should say collapsedWidth. The settings header, any place that loads or saves ShellSettings, and the window code that calls these helpers all need updating. That window code appears to be taking MainWindow in place of TformMain as part of the same sweep. I still need to check whether the settings fields are serialised under keys taken from their member names. If they are, the on-disk keys must stay as they are, or existing users would lose their stored sizes.

There are no new edge cases, because no comparison, bound or arithmetic changes. The risk is a missed spot: a field set in sizes() but not compared, or a comparison left on an old name. The compiler catches those, since the old names will no longer exist.

The tests should pin down that the behaviour is exactly what it was before. The resize table should keep the same expected resizeTo and stored sizes per row, including sizeButtonLeft at client width minus 39. The window-mode sizes should stay at 494 by 46 + 72 collapsed, 520 by 456 expanded, and 8 + 440 by 46 + 400 for the calculator. The click table, the screen placement, the glyph pixels (including the grey count after blanking) and the control-character trimming, where a Latin-1 no-break space must stay, should all come out the same under the new names.